Pulling results from a video worker with VideoWorker_poolTrackResults is not dependable today. Two threads that pull from the same worker at once write the same stored copies and the same result without any coordination. A pull that runs out of memory while it hands its records out can leave a result that is half old and half new, with handles that nobody releases. Wanted: overlapping calls run one after another. A failed call returns NULL and leaves the previous result exactly as it was. The pointers in a successful result stay valid until the next call, and this behaviour is documented for callers.

Today poolTrackResults waits for a tracking result, then builds five local records by value: tracking, match found, STI person outdated, template created and tracking lost. Each one is copied from its kept record under that kind's pool lock and then packed; all but STI person outdated also have the kept record's handles cleared and fresh handles made for them. A failure inside the try block releases whatever the pull has made so far, which is correct. After that block comes the hand-out. For each filled kind it sets handed_out, move-assigns the local record into the matching _pulled_* member, and calls _pull_result.set_pointer with a bare field number (42 to 46). Nothing serializes this step. Two callers on one worker can move into the same members and write the same result at the same time, and a reader of the earlier result can see its records replaced under it.

The hand-out itself has two weak points. First, the move-assigns and the set_pointer calls run outside the try block. If set_pointer ever throws, some kinds have already been replaced and the rest have not, and the handles in the records that were not handed out are lost. Second, the packed storage points into the record's own arrays. The code depends on those arrays keeping their buffers when the record is moved, which holds only as long as every array is a heap-backed container.

So I add a _pull_mutex and take it after the wait. The wait only reads flags, so a pull that is blocked in it does not hold up the others. The pull then holds the mutex until the hand-out is done. It takes the pool locks inside that, one kind at a time, and never takes a callback-list lock, so the lock order stays simple. Each copy goes on the heap in a unique_ptr. A helper copies the kept record, clears its handle cells through an overload for each kind, and resets handed_out. A heap copy never moves, so the storage pointers stay valid without relying on how the arrays behave when moved. One generic pullKind lambda takes over from the special cases for tracking and STI, and a releaseUnsent overload for unique_ptr keeps the catch block unchanged.

Inside the try block I also build next_result. It starts as a copy of _pull_result and gets pointers only for the kinds that produced a new copy, so kinds with nothing new keep pointing at their earlier copies, which stay in the _pulled_* members. The hand-out then only sets handed_out, swaps pointers and copy-assigns next_result into _pull_result. I add a static_assert that StructStorage's copy assignment is nothrow so that step cannot fail. After the swap, the local pointers hold the replaced copies, and those are freed when the call ends. Their handles were marked handed_out and now belong to the application; the record's cleanup probably respects that flag, but I still need to check.

The header has to change with this. The _pulled_* members become unique_ptrs (null means no copy of that kind yet), and a comment should state the locking rules. The doc comment on poolTrackResults and the one for the public C function should say that the worker keeps a single result, that each call replaces it, that callers must take their handles before the next call, that overlapping calls run one after another, and that a failed call changes nothing.

The tests need failure injection. Replacing operator new so that the Nth allocation on the current thread fails lets a test walk N through every allocation a pull makes. At each step it checks that the call returns NULL, that the previous result still reads the same, and that no handle leaks. Further tests should run concurrent pulls from several threads, under the sanitizers, and check that a result's pointers for kinds with no new record still lead to the earlier copies after a later pull.